Several main window commands still do nothing. Updating engine data from the File menu, and the automatic download on first run, skip the download dialog and go straight on. The engine summary, keyword summary, ranking details and HTML index reports, sending reports and the optimizer are empty. After a report the pointer stays busy until the mouse moves. The update should fetch engine definitions from the dealer's update server and reload them into the table already in use, keeping the old data if the download fails. Reports should end with the normal pointer. The optimizer should open as one non-modal window.

Today `MainWindow::showEngineDataUpdate` just calls its `done` callback. The report builders, `showSendReport` and `showOptimizer` have empty bodies. So on a first run the engine table loads at once from whatever file is there, and the File menu's update entry is a no-op. The existing test `reportsKeepHourglassUntilMouseMove` encodes the old behaviour: after a report command the cursor is still busy, and only a mouse move over the tree viewport clears it. I am wiring these members up and want the main window tests to describe the new behaviour rather than the stubs.

For the engine data update I open an `EngineDataUpdateDialog` through `ModalDialogs::open` and call `done` from its finish handler, whatever the result. That keeps the caller in charge of loading or reloading the table and avoids a blocking `exec`. The test can then catch the dialog with `ModalDialogs::setAnswerer`, keep it in a `QPointer`, press its start button, wait until `isBusy()` is false, and press its close button. I put that sequence in a small helper. A second helper writes the dealer settings file in the config directory with an `UpdateServer` entry pointing at a `FakeSearchEngine`, which serves a small engine file listing a "Fresh" market with F1 and E2.

The first-run test has to pin down the order of events. While the dialog is open there must be no engine table yet, and the splash must have shown and then closed. Only after Finish does the window appear and the table hold the downloaded names. The server must have been asked exactly once, and the splash must be shown again and closed at the end of the load. The answerer rejects any other dialog, because the project editor for a first project also comes up. Once finished, the dialog must be deleted, since the handler calls `deleteLater`.

A separate `updateEngineData` test covers the menu path through `fileItemClick(5)`. On a 404 the table must still list what it listed before, so a failed download leaves the file alone. The new `EngineDataFile` contract promises that. On success the names must not change while the dialog is still open. Afterwards `engineTable()` must return the very same shared object, refilled. Other windows, such as the keyword window, hold that pointer, so swapping in a new table would leave them stale. That identity check is the important assertion.

Reports now restore the pointer themselves, so the renamed test asserts the cursor is not busy after the report command. I keep the mouse-move reset covered by setting the busy cursor by hand first, because commands other than reports may still rely on it.

For the optimizer, `OptimizerWindow::showWindow` gives one top-level window. I disconnect any earlier connection from its `mainStatusCleared` before connecting again, so repeated commands do not stack handlers. The test checks that report item 7 opens it with no project, and that a second trigger finds the same single instance. It also checks that the signal clears the Description panel, and that a new window appears after the old one is closed and deleted. With the main window now opening the send-report dialog itself, the standalone `showSendReport` test of the dialog probably goes, and the send-report command deserves its own main window test later.